On the renderer, the first run's default settings (graphics quality, whether to use the desktop resolution, mode width, height and format) do not yet follow the video memory the machine reports in the same way the settings dialog does. Both programs should choose from the same GPU figures, so one machine gets the same defaults whichever program writes them first. This should hold for a software renderer that reports system memory, a large card, a small card, and a machine that gives no memory figure at all.

The settings dialog already picks its first-run defaults from the video memory and vendor of the first adapter, and its tests under tests/saver hold a table of machines with the answers they expect. The renderer side needs to reach the same answers. For that it needs a real memory figure: the recording back end reports its adapters' VideoMemoryBytes, and the OpenGL back end reads the machine's GPU survey through MachineGpu, so both programs work from the same facts. GetVideoMemorySize returns bytes without capping them at 4 GiB, and m_VideoMemorySize uses -1 for "not asked yet" and 0 for "the machine gave no figure". That split matters because zero memory has to lead somewhere other than a small card does.

I want a SceneAppTest that copies the dialog's cases rather than inventing a new set, so any drift between the two programs shows up at once. For each case I build a fresh TestVellmoor and give it a RecordingDirect3D whose first adapter has the vendor and memory I set. The application takes ownership of that object and releases it. Then I run BuildDeviceList, EnumerateMonitors and SetDefaultSettings, and read back GraphicsQuality, UseDesktopRes, ModeWidth, ModeHeight and ModeFormat.

The edge cases are the llvmpipe figure of about 24 GiB, which must not overflow a 32-bit value and must land at the top quality; 2 GiB on AMD, also top; 192 MiB on NVIDIA, lowest quality but still the desktop resolution; and no figure at all, which turns off the desktop resolution and uses format 23 instead of 22. A SCOPED_TRACE names each machine so a failure points to its case.